The legal-notice module's helper collection carries a border-coloured divider line that the main content view and the legal notice view both use. That line is a general UI piece, not a legal one, and it should live with the shared widgets. The legal helpers should then stop depending on the theme.

Today the ViewParts helpers build a divider by calling filled() with TidewellTheme::border. A horizontal one gets a fixed height of 1 and expands in width. A vertical one gets a fixed width of 1 and then either takes the optional length as a fixed height or expands vertically. That one function is why this file includes TidewellTheme.h at all. Other pieces are also moving into ui/widgets, such as a common button base, text button and icon-text label, so I'm taking the divider out of ViewParts rather than leaving a wrapper that forwards to the new widget. That means removing it from both the header and the source file, and dropping the theme include.

Every caller has to switch to the Divider widget: four places in ContentView and two in LegalNoticeView. The one call that passed a length, the 26-high vertical separator in the header, needs an explicit setFixedHeight(26) on the new widget. Before wiring it up I still need to confirm that Divider keeps the same colour and the 1-pixel thickness. A test should check that orientation's sizing and that the header separator stays 26 high.